Several test files each define their own private helper that reads a whole file into a string. The copies have different names (ReadFile, ReadBinary, an inline Printed body) but all do the same thing. The shared test support should offer one file-reading helper so the tests stop duplicating it. Test behaviour should stay exactly the same.

The file-replacement test file has its own anonymous-namespace ReadFile. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream, and returns the string. The tests call it to check the program file after Replace, to check the half-written copy, and to read the result after concurrent writers finish. The write-back tests, the kill tests, the program-file test and FakeSpooler::Printed each carry the same few lines. If the helper lives in the shared testing support next to TempDir and numberedLines, every copy goes. It is declared to return an empty string when the file can't be read, which matches the old behaviour: a failed ifstream yields nothing.

In this file I drop the local definition, add a using-declaration for testing::readFile beside the one for TempDir, and switch the calls over. I keep the lower-case name to match numberedLines. Replacing the local function also avoids two helpers whose names differ only in case. The support implementation can build the string straight from istreambuf_iterator. The <fstream> and <sstream> includes here may now be unused and need a look. No new test is needed. The existing expectations on file bytes, including the checks that the file is exactly one patched version, should pass unchanged.